In the shop editor, two things go wrong when fetching a session. The AppSecret cell offers the home-page button just like the AppKey cell, even though one entry point is enough. Worse, when no browser can be opened for the authorize page, the seller gets no address to open by hand and cannot finish authorizing. The session dialog should show that address so it can be copied.

Right now DecorateColumn puts the home-page button on both the AppKey and the AppSecret columns of SYS_Shop. The home page is where the seller finds both the key and the secret, so one button on the key's cell is enough. I'll drop AppSecret from that condition and leave a short comment saying why the key carries it. GetSessionForRow builds the authorize address from SysRec.AuthorizeUrl plus the row's AppKey, then calls ShellOpen and ignores whether it worked. After that it opens GetSession blindly, so when no browser is available the seller is left with nothing.

My plan is to build the address once, check ShellOpen's result, and pass the address to GetSession only when the open fails. GetSession gets an optional authorizeUrl, and when it is non-empty the dialog shows it in MemoLog below a message. Leaving the argument empty in the normal case keeps that dialog unchanged. The test should make http fail to open (a URL handler pointing at a missing slot), click the Session cell, and check that the dialog text ends with the full authorize address including the key. It should also check that AppSecret no longer has the ellipsis button.